Several tests pack two values into one number or string and compare the packed result. Width, height, data dir and terrain go into one string, and two noise seeds go into one integer. When such a check fails, the message does not say which value was wrong. Each value should be checked on its own, so a failure names the culprit directly.

In the command-line tests, the first one builds the string width + "x" + height + dataDir + terrain and compares it with "1024x768/dIce Rink". After fixNoiseSeed(7), the seed test expects nextNoiseSeed(1234) * 100 + nextNoiseSeed(99) to equal 708. That works only because the second seed is below 100. If it ever reaches three digits, the number becomes ambiguous. On failure, gtest prints one combined value, and I have to decode it by hand. The same packing shows up in the capabilities, game, online, match and shell tests, so I'm applying the same fix there too.

I'm splitting each into separate EXPECT_EQs: width 1024, height 768, dataDir "/d", terrain "Ice Rink", then 7u from the first seed call and 8u from the second. The seed calls stay in the same order, so the sequence under test keeps its meaning: the second call goes on from the first. EXPECT_EQ instead of ASSERT_EQ lets every mismatch in one run be reported. Each new check pins down a part that the packed form left open to other splits, so the tests demand slightly more.